The right-click menu of the numeric edit field is a problem in two ways. First, its captions show in whatever language the Qt library provides, which is usually English, while the rest of the program is in Slovak. Second, its edit entries are only partly kept under the field's input checks. The menu should always show Slovak captions: undo, redo, cut, copy, paste, delete and select all. Every entry that changes the text must go through the same validation as typing. Entries that cannot apply, for example edits in a read-only field, should be disabled.

Right now `contextMenuEvent` asks Qt for `createStandardContextMenu()`, holds it in a `unique_ptr`, and walks its actions by `objectName`. It rewires paste to `Paste`, and wraps cut, delete, undo and redo in `GuardedEdit`, after disconnecting their original slots. Anything it does not recognise is left as Qt built it. The captions are whatever Qt's translator gives, so without Slovak Qt translations loaded they show in English. Loading `qtbase_sk` could fix the language, but only where that file is actually installed. The guarding still depends on Qt keeping exactly those object names. If an edit action has a name I do not match, it silently bypasses the checks.

So I would rather build the menu myself on the stack. A small local `add` helper creates an action with a caption, an object name and an enabled state, and connects it to a callback. I keep the same object names (`edit-undo`, `edit-redo`, `edit-cut`, `edit-copy`, `edit-paste`, `edit-delete`, plus `select-all`), so anything that looks actions up by name still works. Undo, redo, cut and delete run through `GuardedEdit`, and paste goes to `Paste` as before. Copy and select-all do not change the text, so they call `copy()` and `selectAll()` directly.

Because the menu is now mine, I have to compute the enabled states that Qt used to compute. Every editing entry needs `!isReadOnly()`. Undo and redo also need `isUndoAvailable()` or `isRedoAvailable()`. Cut and delete need `hasSelectedText()`, and so does copy, which does not depend on read-only. Paste needs a non-empty clipboard text, and select-all needs non-empty `text()`. The `<memory>` include becomes unnecessary. I still need to check that `QGuiApplication`, `QClipboard`, `QMenu` and `<functional>` are reachable from this file's includes.

A test should open the menu, or build it the same way, and check three things. The captions must be the Slovak strings under the expected object names. In a read-only field every editing entry is disabled while copy follows the selection. Triggering cut, delete, undo or redo must pass through `GuardedEdit`, so a value rejected by the checks is not applied.